Redrawing a resampled image is too slow, and it shows most when stepping through slices of an upscaled image. Every target row rebuilds its interpolation inputs and runs the bilinear mix in plain scalar code. When upscaling, each source sample is converted to float once per target column that uses it, so the same work repeats many times per row. I want the per-row resampling to be clearly faster on current x86_64 processors. It must still run on machines without the newer vector instructions, and its output must match the current output exactly.

Today `BilinearResampler::expandRow` walks the target width. For each column j it reads `sourceRow[index[j]]` and `sourceRow[next[j]]` and converts each one to float on the spot. `resampleRowOf` then runs the mix loop inline. That loop builds the four weights from `fraction` and `complement`, sums the four neighbours plus 0.01f, and rounds down with the truncate-then-correct trick. When the target is wider than the source, neighbouring columns share the same index, so one source sample goes through the int-to-float conversion several times. The gather and the mix are also buried inside a template member. That leaves the compiler only the baseline instruction set to work with.

I will split the expansion into two steps. First, convert the source row once into a float buffer that is `sourceWidth_` long. Then gather the left and right samples from that buffer by index. The gather no longer depends on the sample type, so it can be a plain non-template function over floats. I will move the mix loop into a free function as well, unchanged in its arithmetic. I could build the whole file with AVX2, but that would break on older processors. Writing intrinsics by hand would duplicate the rounding logic and risk small drifts. Instead I will mark both functions with `target_clones("avx2", "default")`. The loader picks the wide version where the processor supports it, and the code stays portable. The macro applies only on x86_64 when `__has_attribute(target_clones)` is available; otherwise it expands to nothing. The arithmetic does not change, so the outputs should match. I still need to confirm that the AVX2 clone does not contract the weighted sum into fused multiply-adds. As far as I know the avx2 target alone does not enable FMA, but this is worth checking in the generated code.

Scratch needs a new `converted` vector sized to the source width. `prepare` therefore takes the source width as well as the target width, and clamps a negative width to zero the same way it already does for the target width. Both the upper and lower expansions reuse this one buffer. That works because each expansion finishes with it before the next one starts. The swap path, where the old lower row becomes the new upper row, never touches the buffer. I also need to confirm that `columns_.index` and `columns_.next` always stay below the source width. Before, they indexed the source row; now they index the converted buffer, which is exactly that long.

Other code has to follow. The header gets the new member, the new `prepare` signature and the new `expandRow` signature. `resampleImage` passes `sourceWidth`. `DisplayBitmapBuilder::build` has to pass the image width too. The builder's own row mapping probably deserves the same cloning treatment, with the macro defined there too. It could also use a precomputed pixel table instead of calling `fromGrey` for every pixel. If it indexes that table by the value's low 16 bits without clamping, that relies on resampled values staying within the range of their samples. The rounding rule should hold that true.

Tests should check that the output matches the current code bit for bit. That covers the signed 16-bit path and any other sample type, both upscaling and downscaling, and negative samples, where rounding down matters. A constant negative row must come back unchanged. Edge widths of one column and sizes where source and target match also deserve cases. Where possible, the tests should run on both an AVX2 machine and a baseline one, so both clones are exercised.

For performance, the slice-change benchmark is the right measure. Recording the bitmap dimensions as counters there makes it clear which scale factor each run actually used.